In the ChaseDirection test, the table of cases is spread over three lines, and its comment about a 300 ms frame hangs off the end of the closing line. It reads awkwardly. Tidy it so the note comes first and the small struct table reads at a glance. Behaviour must not change.

Right now the anonymous struct holding frameFactor and share opens on one line, lists its two fields on the next, and closes together with the initializer {{2.0f, 0.05f}, {30.0f, 0.2375f}} on a third. The trailing comment says a 300 ms frame still turns toward the truck's heading. It really explains the second case, the frame factor of 30, but it trails the closing brace, where it is easy to miss and makes the line long.

I'll move that note to its own comment line above the declaration and end it as a sentence. The struct and its initializer then fit on one line, which suits a two-field table with two cases. I'll leave the values, names and loop body as they are, so the test checks exactly what it did before. No other code needs to change, and there is nothing new to test. The test only has to keep passing as it does now.